Opening and saving a project only work if the caller first writes the path into the project: `LesePfad` before a read, `SpeicherPfad` before a save. Because of this, a save that fails or is refused can leave the project pointing at a file it never wrote, with its project name already changed. Each caller also has to remember the right field in the right order. Reading and saving should take the file path directly. The project's save path and name should change only once a save has actually succeeded, and a read should record the file it read.

Right now `ProjektLesen(p)` reads whatever `p.LesePfad` holds, and `ProjektSpeichern(p)` writes to `p.SpeicherPfad`. The save also calls `ObcoBilden` before it checks the name. So a refused name (empty project name, or no ".dp" ending) has already changed `Obco`. A write error leaves a `SpeicherPfad` in the project that names a file that was never saved. In this window, `befehlszeileOeffnen` and `ZuletztOeffnen` each assign `p_.LesePfad` just to hand the path over, which makes the project state the channel for a plain argument.

I'll give both functions, and `ProjektLesenAusBytes`, an explicit path parameter. The read sets `LesePfad` itself, and on success it also sets `SpeicherPfad`. Error messages use the passed path. The save validates the path first through a `ProjektNameGueltig` check built on a new `ObcoAus`, so nothing changes when the name is refused. On success it sets `SpeicherPfad` and `Obco`. On a write error only the save date `Obj(35)` has moved, because it has to be in the bytes before writing.

I considered just reordering the existing save so it validates before `ObcoBilden`. That still leaves callers staging `SpeicherPfad` before the save, and a failed "save as" would still keep the wrong path. Passing the path removes that. Here `Speichern` simply passes `p_.SpeicherPfad`. `zuletztMerken(p_.LesePfad)` after a read still works, because the read now sets `LesePfad`. `OeffnenVornak` and `OeffnenWarmo` still assign `p_.LesePfad` from the dialog before reading. That is redundant but harmless, and passing it keeps the call uniform. `WarmoLesen` gets the same path parameter. Any "save as" caller elsewhere probably stages `SpeicherPfad` today and needs a look.

The tests should pin these down:
- A save into a symlink loop fails with "Fehler beim Speichern von " plus the given path and the ELOOP description, and leaves `p.SpeicherPfad` empty.
- The in-memory reader accepts the name as its own argument.
- The reader-limit tests call `ProjektLesen` and `WarmoLesen` with the path directly.